When the server's held-bytes bound is filled by large uploads that are progressing at a healthy rate, a small request, such as a short command POST, has to wait. It is read only in turn, and it is often served only after some transfer is cut off or finishes. That makes small interactive calls stall behind bulk traffic for no good reason. Small requests and their small replies should get through at once even when large bodies and replies have taken the rest of the bound. A path's small commands should not be mistaken for a sibling command on the same path that returns large replies.

Today the loop has one pool. `room()` takes the bound, meaning the larger of maxHeld and one largest request (head plus body plus reply room), subtracts `m_held`, and that is all anyone may take. Once several slow but honest uploads hold nearly everything, the loop stops reading. Clients then wait in `m_starved` and are read in turn, those holding least first. Room appears only when a transfer ends or when a connection is cut off, first one behind the least rate. A tiny command therefore waits on bulk traffic that is doing nothing wrong.

I want to keep a slice of the bound for small work. I will set aside a sixteenth of the limit, clamped so that one largest request still fits beside it, since a reply within the room set aside for it must always fit. I will split the arithmetic into `largestRequest()`, `limit()` and `smallShare()`. `room()` stays the whole remainder, and a new `bulkRoom()` is what large requests may take. In `bulkRoom()`, what small connections hold counts against their share first, and only the excess presses on the bulk side. `roomFor()` chooses between the two pools based on whether the connection is currently small. To track this per connection I need a `small` flag, `heldSmall` (the portion of `held` charged to the share) and a loop-wide `m_heldSmall`, which `closeAll` must reset along with `m_held`.

The hard part is deciding what counts as small. A head is small while its buffer capacity stays within the small-request size. Once the rest of the bound is taken, it should be read only a little at a time so that many heads cannot swallow the share. A body qualifies only if it is not chunked and its announced length is small. A complete request qualifies only if its kind gave no large reply lately. The large-reply memory is keyed by method and path, which cannot tell apart two commands posted to the same path where one returns a page of a megabyte. So I will add a `Settings::kindOf` callback. It runs on the loop thread for each complete request with the path and body, and it returns a name that tells kinds apart, or empty when the path alone is enough. The listener wires it to a handler method, and the test's handler needs an override for it. The callback must stay quick, since it runs in the loop. The result is stored as `smallRequest` for the Ready and Waiting states.

Letting small requests jump ahead can starve a large one that is ready, so I also want `keepsOldest()`. Once the oldest complete request has waited a second for room, nobody else takes the room it needs. Ready requests are otherwise given room those needing least first.

The test should fill the bulk part of a 4 MiB bound with steadily paced uploads, fast enough that none is behind and none is cut off, with the last upload waiting for room. It should then show that a small POST to a shared path is answered while the uploads go on. It should also cover the same case after a sibling command on that path has just returned a 1 MiB reply, which checks that `kindOf` keeps the two kinds apart.